When the start-up stops early, for example because a table is missing, the window and its menu are still left to the operator. Choosing About then does nothing. The About box depends on nothing the start-up creates, so it should still open in that state.

Right now ViewingSubsystem::About1Click forwards to view_->About1Click() only when view_ exists, just like the other menu handlers. A start that stops with StartOutcome::TableMissing never makes the view. The About item is still there in the menu, but triggering it is silently swallowed. The other commands really do need the view. About does not: viewWindows_ holds a ShowAbout callable that can open the dialog without one. When view_ exists I keep the forward to the view, so the normal path is unchanged. When view_ is missing I fall back to viewWindows_.ShowAbout, and only if that callable is set, so an unwired setup still does nothing instead of crashing. I leave the guards on the other handlers alone.

The test deletes Kestova.RRN and asserts that FormCreate returns TableMissing. It then triggers About1 and checks that a modal dialog titled "Dravon 44 Kestovaglance" appears, closing it with Escape. It uses a manual tick waiter, restored afterwards, so the stopped start does not block the test.